The CLI query test checks three answering devices in separate hand-written blocks, then runs a loop for the targets that give no reply. The same exit-code, output and error-text checks are spelled out again and again, so the test is long and easy to let drift. I want it to be one table: each target with the output it should print, or marked as a failure. Every target should get the same full set of checks, so that a success and a failure are judged alike.

Right now the test queries `ScanSimulator::Address(0)`, `(1)` and `(2)` one by one. For each it checks exit code 0 and the exact stdout: the degree sign and percent, the single-byte-era device whose degree sign comes out as UTF-8, and the empty reply that still counts as a reply. Then it loops over `Address(3)`, `Address(4)` and "geraet..lager" and expects exit code 1, empty stdout and "no reply" in stderr. The successful targets are never checked for the absence of "no reply", and a failing target's stderr is not printed when its exit code is wrong.

I'll fold everything into one array of pairs: the target string and a `const char*` with the expected output, where nullptr means no reply. One structured-binding loop then decides everything from that pointer. The exit code must be 0 when an output is expected and 1 for nullptr. Stdout must equal the expected text, or be empty for a failure. "No reply" must be missing from stderr exactly when an output is expected. The two comments about the legacy device and the empty reply move into the table next to their rows. Using nullptr instead of a separate bool keeps each row to two fields. An empty string is still a valid success, and the table has to keep those two cases apart.

Each expectation streams the target, and the exit-code check also streams `result.err`, so a failure names the row and shows what the tool said. The empty-label host stays a failing row. Since the resolver test elsewhere is dropping its own empty-label check, this row is probably what still covers that path, which is worth a look. None of the expected strings change. The point is that the same cases stay pinned, and each is now checked in both directions.